When a staged output is given an explicit mode, the partial file is first created with default permissions and only changed afterwards, so for a moment it exists with the wrong mode. A failure of that later change is also silently ignored. The low-level POSIX file creation is also written directly in this staging code. Staged files should have the requested mode from the moment they exist, with creation kept behind a portable layer.

Right now PendingOutput::Staged opens the partial path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries once after unlinking a stale file on EEXIST, builds the PendingOutput, and only then calls fchmod when a mode was requested, discarding its result. That leaves a window in which the partial file carries umask-filtered 0666 rather than the caller's mode. It also means an fchmod failure goes unnoticed. The fcntl and sys/stat calls tie this code to POSIX as well. I want a single CreateNewFile(path, mode) in platform_files.h that does exclusive create-with-mode in one step. Both the first attempt and the post-unlink retry will use it, and the separate fchmod goes away. The EEXIST check still relies on errno, so the helper must leave errno set the way open does.

One subtlety: passing the mode to open lets the umask strip bits, whereas fchmod did not. The helper probably needs to keep the exact requested mode, for example by applying it to the descriptor when the umask changed it, and report failure. A test should create a staged output with a restrictive mode under a permissive umask, and with a mode the umask would mask. It should check the partial file's permissions right after creation. It should also check that a leftover partial file is still replaced.